Importing a TreePad, text or notebook file into an existing notebook needs a way to place all of the imported top-level sections, with their subtrees, at the end of a chosen section or of the top level. Views should see one insertion, and the current section should stay the same. A deep or huge TreePad file must not trigger a flood of per-section notifications. The command line's import also needs this.

Right now Notebook has adoptTree, and it replaces the whole tree with the source's. Import builds the file's sections in a scratch notebook first, so what I need is to append that notebook's top-level sections under a parent and keep what is already there. If I inserted sections one by one, every section in a 100,000-level chain would send a signal. So I move the top-level unique_ptrs into the owner's children, which is the parent or the container when parent is null, and bracket the move with a single sectionsAboutToBeInserted/sectionsInserted pair covering first..first+moved-1.

If the source is empty I return nullptr and emit nothing. The source has to end up empty and consistent: its children and its childHasChildren cleared, count zeroed, current nulled and order cleared, all wrapped in its own aboutToReset/resetDone. On my side I add the count and invalidate the order. m_current stays untouched. The function returns the first moved section so the caller can make it current. Tests should check placement under a parent and at the top level, the empty case, and that the source is emptied.